Names that come from user data or from the device, such as channel names, preset captions, signal names and tab names, are put straight into button, action, menu and tab labels. If a name contains an ampersand, Qt treats it as a mnemonic marker. The character then vanishes or underlines the next letter. Labels should show these names exactly as they were written.

In the DAXO3 setup form, the internal-input buttons in FIntADGrid get their text from FIntADNames in three places. One is the rename callback in BuildIntADGrid. The others are ShowInternalInputName and ReadIntADNames, which decodes Latin-1 bytes up to the first NUL. QPushButton::setText reads "&" as an accelerator prefix. So a channel named "L&R" appears as "LR" with an underlined R, and it also gets a keyboard shortcut nobody asked for. The same problem affects menus, actions, tabs and checkboxes in the other windows that show user-supplied captions. I want one shared helper, AccessKeys::Plain, in platform/widgets, that escapes ampersands for display. The alternative is escaping at each call site, which scatters the rule and invites mistakes. The helper should wrap only the text that goes to the widget. FIntADNames and the names held elsewhere must keep the raw text, because those values are written back to the device or compared later.

Edge cases are an empty name, a name that already contains "&&", and a name that ends in a single "&". Each should display exactly as stored. A test should check that Plain doubles every "&", leaves other text alone, and that a button's shown text matches the raw name.